Settings dialogs reject any non-digit character in a number box. That is fine for whole numbers, but settings that hold real numbers cannot be typed at all. Typing a decimal point or comma brings up the "only numbers" message and clears the box. Real-number settings should accept the user's decimal separator, so that fractional values can be entered.

Today `bind` hooks `numberBoxChanged` only to line edits whose setting is `SettingType::Number` or is `digitsOnly`. The check walks the text and, on any character outside '0'–'9', shows `onlyNumbersMessage()`, clears the box and refocuses it. A `SettingType::Real` box gets no live check unless it is `digitsOnly`. If I simply added Real to the existing condition, every '.' or ',' would wipe the input. So I'll give `numberBoxChanged` an optional `QChar separator`, null by default so the current Number and digitsOnly callers behave exactly as before. Real boxes then connect with a separator picked by `DecimalSeparatorIsNotComma()`: '.' when true, ',' otherwise. Only the user's own separator passes; the other one is still rejected.

The check is per character, so "1.2.3" or a lone separator still gets through here. Parsing probably has to catch that later, which needs a look. Real settings should also get the empty-input check in `SettingsTable::checkInputs` alongside Number. Tests should pin down that a Real box keeps a number written with its separator, rejects the other separator and letters, and that Number boxes still reject any separator.